At startup the script engine's constructor decodes all eleven system bitmaps one after another on the main thread: the window skin, the click-wait icon, the selection base, the emote icons, snow, band, the day labels and strips, the system icons, the choice bars and black. The window cannot be shown until every one is decoded. This delays the program's first appearance for no reason. The decoding should be able to run alongside window creation, and must be finished before anything draws. Callers that need the pictures at once, such as tests, must still get the present behaviour.

Today the ScriptEngine constructor calls LoadSystemPicture for each system bitmap in turn. After the window skin, click-wait icon and selection base load, it builds windowComposite: CreateKeyed at the skin's size, then BlitKeyed so the pure green key pixels are not copied. All of this runs on the thread inside OnCreate, before StartProgram reaches window->Show(). None of the eleven decodes depends on another. Only the composite depends on the skin, so the serial order is the only reason startup waits on all of them.

I want the constructor to choose between two ways of loading. One decodes as now. The other allocates an empty Picture for each slot right away and posts the decode to res::WorkerPool::Shared(). Allocating first matters: every EnginePictures pointer is non-null as soon as the constructor returns. Each task writes only its own Picture, so the tasks need no locking against each other. All they share is a countdown, which I keep in a small struct behind a shared_ptr holding a mutex, a condition variable and the count of loads left. Each task captures the shared_ptr, so the struct outlives the engine's own reference even if a task finishes late. Each task also copies its path into a std::string rather than pointing into the constructor's local table. I'll keep the paths in one table of slot/path pairs so both ways walk the same list.

The composite cannot be built until the skin is decoded. So I move that step into a helper, MakeWindowComposite. The constructor runs it straight away in the immediate way. In the pool way, a new AwaitSystemPictures waits on the condition until the count reaches zero, drops the shared state and builds the composite then. Waiting for the whole set, not just the skin, is simpler and gives the guarantee callers need: after the call, every picture is ready to draw. Once pendingPictures is reset, a second call returns at once, as it does when loading ran in the constructor. An alternative would be to have each reader lazily wait on its own picture. That would spread synchronisation through the drawing code, so I'd rather have one explicit barrier.

A missing file must still give an empty picture that draws nothing. Picture::Load with a missing path should leave it empty, as LoadSystemPicture's result does now, but that is worth confirming. The destructor is the sharper case. If the engine is destroyed before anyone waits, a pool task could still be writing into a Picture the destructor is about to delete. So the destructor calls AwaitSystemPictures first, before clearing the picture cache and deleting anything.

Other places need changing too. The header gains the enum and a constructor parameter that defaults to Now, so existing callers and tests keep today's behaviour. It also gains the private pendingPictures member with the struct only forward-declared. OnCreate constructs with OnPool, and StartProgram calls AwaitSystemPictures right after window->Show(), guarded by theScriptEngine being non-null. Anything that draws before that call, if anything does, probably needs a look.

The test should run both ways and check the results match: the skin width, the one-pixel emote icons, and a larger choice-bar image with a chosen corner pixel, so a partly decoded picture would fail. It should also check that black stays empty when its file is missing, that the composite's keyed pixels are right, and that a repeated await is harmless. It also needs an engine destroyed without waiting, after which the pointers are null.